The template editor window ("编辑Word") and the contract editor window ("合同编辑") are two separately written copies of the same thing. Each is a narrow QDialog that sits beside the word processor and owns the Word connection, the placement timer, the show and close handling, and the check on unsaved changes. Fixes to that behaviour have to be made twice, and the copies can drift apart. Both windows should share one implementation of this behaviour and keep working as they do today.

Today TfrmEditADoc is a QDialog that holds the unique_ptr<WordApp>, a QTimer mTimer1 and an mPrepared flag. It overrides showEvent, done and reject, where reject asks about a changed document first. It also has its own FormActivate and Button2Click. TfrmEditAHTDoc repeats all of this, plus Timer1Timer. I am moving the shared lifecycle into a common OfficeToolWindow base. The base owns the WordApp, the timer, the button strip layout and close handling. Each window then supplies only the steps specific to its document through virtual hooks.

For the template editor the hooks map directly onto TemplateEditor. prepareDocument calls ReadyData, placementTimeout calls raiseOffice, canClose calls CanClose, closeOffice calls FormCloseQuery, and otherWindowActivated calls OtherWindowActivated. Button2Click becomes save. The word() and timer() accessors leave this class. Any callers, probably tests, need to use the base's word() instead or drop their use of the timer.

Two things need care. First, mEditor is built from the WordApp, so the base must construct the WordApp before this class's members. Second, in the close path, Esc and the close box must still consult canClose before closeOffice runs.

A test should show that the window closes without question when the document is unchanged. It should also show that a failing prepareDocument stops the window from showing.